The test helpers that format IPv6 addresses and check parser output are more convoluted than they need to be. Finding the longest zero run rescans the address from every position, and the "bytes untouched" check is a hand-rolled accumulating loop. I'd like both simplified into clearer, idiomatic code, with exactly the same output and verdicts so that no existing expectations change.

In `canonical_v6`, for every group index `i` the loop counts how many consecutive zero groups start there. It records the start and length only when the count is strictly greater than `runLength`, which begins at 1. So a lone zero group is never compressed, and on ties the earliest run wins. I can get the same result in one pass. A running `zeros` counter resets on any nonzero group. Whenever it exceeds `runLength`, the run started at `i + 1 - zeros`. Because the comparison stays strict, ties still favour the first run, and a run that keeps growing keeps its start and just updates its length. Edge cases to keep in mind are the all-zero address, a run at the very start or end, and two runs of equal length.

In `v6`, `kept` is true only if every one of the 16 byte pairs of the two buffers differs. That is exactly `std::equal` with `std::not_equal_to<>()`, so I include `<functional>`. I still need to check that `<algorithm>` reaches this file. The existing tests should pin down that canonical strings and the read/malformed/wrong verdicts stay identical.